The PDF log report is hard to check by machine, and some depth marks never appear at all. When the text is pulled out of the log pages, some digits come out blank. A depth label is also skipped whenever its metre mark falls near the top or bottom edge of the depth track. The operator test needs to read every metre's depth label back from the PDF text. It also needs to know where the image track sits on the page, so it can line the picture up with the depth.

FontFamily walks a preference list. Today that list starts with Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Zen Hei, and DejaVu Sans comes last. Qt's PDF writer embeds those CJK OpenType faces in a way that lets pdftotext lose some digits. I'll move the TrueType Latin faces to the front, DejaVu Sans and then Liberation Sans, with the CJK faces after them. The Chinese labels should still render, because Qt falls back to a CJK face for glyphs the Latin face lacks. That rests on the system's font fallback, so I'll keep the CJK SC faces and WenQuanYi Zen Hei in the list rather than drop them.

In LogPage, each metre's label is drawn only when y lies more than 1.5 mm inside yTop and yTop + height. So the first and last metres of a page go unlabelled. Dropping the condition would let the 4 mm label box spill outside the track. Instead I'll clamp the box's top to between yTop + 0.3 and yTop + height − 4.3. The label then stays inside the track, and at the ends it sits slightly off its tick line, which I accept.

Second, the operator test needs the image track's geometry in millimetres. Copying the Tracks layout into the test would drift out of step with it. I'll expose a small struct, LogImageTrack, returned by LogImageTrackMm. It is built from Tracks, with x and width taken from t.image and y taken from kMargin + kHeaderH. A test should extract the PDF text and find a label for every whole metre in the page window, including both ends. It should also check that the reported image track's x and y match where the picture is drawn.